When a solve fails, the solver wrapper prints an "Error: " line at once. A caller that wants to check the returned point itself before it calls the run failed cannot stop that line and cannot get the failure text to report later.

Today `solve()` returns an int and prints any plug-in warning as "Warning: " before going on. A failure, either the plug-in's message or the first Jacobian callback failure kept in `jacobianFailure_`, goes out as an "Error: " line. A caller that evaluates x itself, perhaps finding the point usable after all, then has a stray error in its output.

I'll add a `holdFailure_` flag, default false so current callers print as before, plus a `failure_` string. Every solve sets `failure_` to the text it would print and clears it to "" on success. The caller then decides and prints the text itself. I won't silence all output, because warnings should still appear. The source file needs matching edits so each solve resets `failure_` and skips the print when holding.

Tests should pin down that:
- unheld output is unchanged;
- held, there is no "Error: " line, and `failureText()` matches the old message for both the plug-in and the Jacobian cases;
- the text is empty after a success that follows a failure.